When the program starts with a database file, either from the command line or via "Open with", that file never appears in the recent-files list or the 最近 menu. Only files created or opened from inside the app get recorded. A file opened at launch should be added to the recent list and shown in the menu, the same as any file opened later.

MainWindow::load opens the database named at start and then goes on to the send button and the serial port. Nothing on that path calls RecentFiles::add or refreshes the menu, so a file opened at launch never lands in the recent list. The current desktop test even asserts that the 最近 menu holds only one entry, the plan made by newFile, before the first file is opened explicitly. The fix belongs in load(), right after the database open is attempted. I check m_channels->isOpen() so that a missing or unreadable start file, which already gets reported through a message box, does not pollute the list. Then I call RecentFiles::add(m_databasePath) and fillRecentMenu(). Doing it there rather than in main() also covers "Open with", because both routes go through load().

The test must now call window.load() itself and assert right away that RecentFiles::list() equals just first.path(). The message box count stays at 1, which relies on load() finding the port free, and I'll note that in the test. The old assertion about a one-entry menu no longer holds, so I drop it. I look up the menu after reopening first.path() and expect two entries, with first at the top and plan second.